Several source files each define their own private `upper` and `trim` helpers in an anonymous scope, and the code is identical from file to file. These include the executable-handling code, the startup routine, the start-actions runner, the file services and at least one more. The copies can drift apart, and they add noise to every file that has them. The runtime already has a string-functions header. Every one of these files should use that one shared uppercase and space-trimming behaviour instead of a local copy, and behaviour must not change.

In this file, `upper` copies its input and applies `std::toupper` to each byte through an unsigned-char cast. `trim` strips only the space character from both ends and returns an empty string when the input is all spaces. `caminhoDoExecutavel` trims the executable name before it checks for a full path. `EXECUTAVEL__COMPILACAO_DATAHORA__PODE_USAR_EXE` uppercases `V_ARQUIVO_EXECUTAVEL` and cuts it to 8 characters for the KORVO001/002/003/005 checks. It also uppercases and trims `W_TIPO` before comparing it against "D", "A" and "C". The same two helpers appear in the startup, start-actions, file-services and SQL-related files.

I am moving all of them to `runtime/strfuncs.h`, using `rt::UPPER` and `rt::trimBlanks`. I am not hoisting one copy into a new shared header, because the runtime already exposes these operations, and a second shared copy would only move the duplication somewhere else. The thing I have to confirm is that the semantics match. `trimBlanks` must strip only spaces, not tabs or newlines. If it stripped more, `W_TIPO`, executable names or the `VUSU` prefix length check in files.cpp could behave differently. `UPPER` must be a plain ASCII per-byte uppercase, with no locale-dependent or multibyte handling. Both must accept `std::string_view` or `std::string` arguments. The inputs here include the `substr` of a `string_view` and the results of `rt::nameText`. Each file that now uses them must include `runtime/strfuncs.h`. Any `<cctype>` include that only the old helpers needed can then go.

A test should pin down several cases. `W_TIPO` values " d " and "D" must both return true when the build-recency check passes. An all-blank executable name must come back empty from the trim. A name shorter than 8 characters must still reach the KORVO comparisons without error. Surrounding tabs in a name must be left in place, which is the same result the old `trim` gave.